Several benchmark files (event editor, script editor, database editors, town screens) each copy the same headless display setup: working folder, host install, frame retention, DirectDraw and graphics. The copies already differ in teardown. I want one shared setup so every benchmark starts and ends the same way.

Today the event editor benchmark's `Kit` owns a `host::Headless`. Its constructor prepares a working folder under the temp directory, passing `VEXMOOR_MODULE_DIR`, installs the host, sets `framesKept = 1`, calls `InitDirectDraw`, `WriteSourceRects` and `LoadGraphics`, and then `NewLevel(1)`. Its destructor frees the level events and uninstalls the host but never calls `ReleaseDirectDraw`. The script and database benchmarks do release it, and the town one does not. That mismatch is exactly how copied setup drifts. I'll move the common steps into one base that takes the temp folder name. `Kit` then keeps only its own work: `NewLevel(1)` in the constructor and `FreeLevelEventsAndScripts(0)` in the destructor.

Order matters here. The base is built before `NewLevel` runs. The derived destructor runs before the base tears down, so the level is freed while the host is still installed. I still need to check that the shared teardown releasing DirectDraw is fine for `Kit` and `Town`, which never did that before. The platform includes and `<filesystem>` can then go from each benchmark. A run should confirm that the full-frame counts per dialog stay within the target of 4.